The composer tests no longer match how poems are composed. A rhyming line may not reuse a rhyme character that another rhyming line in the poem already ends on. Some ending characters can fit more than one tone. The fixture corpus has also grown, so the seven-to-five fall-back can pick among several source lines.

Today the tests check tone by exact equality and expect a rhyming name line whenever any suitable line exists. The fall-back test hard-codes one line and one author. They should test the rules themselves and stop depending on which fixture line happens to be chosen.

Right now `HasLine` walks the postings for a character at a position and returns true as soon as one line ends in the wanted rhyme class with a tone exactly equal to the one asked for. `KeepsTheRhymeSchemeWhereverTheIndexAllows` uses that answer to decide whether a name line must rhyme. It then compares `index.ToneOf(end)` to `Tone::kLevel` or `Tone::kOblique` with `EXPECT_EQ`. `FallsBackToTheLastFiveOfASevenCharacterLine` expects exactly 又绿江南岸, credited to 测试甲.

That no longer describes the composer. A rhyming line must not end on a rhyme character that another rhyming line already uses. So the index can hold a matching line for a name character whose ending is already taken, and the composer will rightly fall back. The test would then demand a rhyme the composer cannot give. Tone matching has also become looser than equality: an ending can fit the asked tone without being identical to it. I use `ToneFits(actual, wanted)` for this, in that argument order. I still need to check that it is reachable from this test file. Separately, the fixture corpus now builds 8 files and 251 poems instead of 2 and 85. With that many poems, 又 probably sits third in more than one seven-character line. Which tail the seeded composer picks is then an accident of the data.

For the rhyme test, I let `HasLine` take an optional set of taken endings and skip any posting whose last code is in it. It defaults to empty, so the oblique call site keeps its current meaning. Non-rhyming lines are not bound by the no-repeat rule, so I don't pass the set there. For each line I build the set from the final endings of the other rhyming lines. Those are the odd indices, which are the even lines counted from one, plus line 0 in a quatrain, and never the line itself.

Using the whole finished poem, not just the earlier lines, leans toward leniency. The test only asserts a rhyme when a free ending really existed given everything else the poem settled on. That may let a weak choice slip past, but it can never wrongly fail. Every exact tone comparison, on both name lines and completing lines, becomes an `EXPECT_TRUE` on `ToneFits`, so the test expects the same tolerance the composer applies.

For the fall-back test I keep the checks that stay fixed: the source is `kTrimmed` and the highlight is 0. I drop the literal text and author. Instead I collect every seven-character posting for 又 at position 2, decode it through `LineCodes` and `ToUnicode`, and map its last five characters to `AttributionOf(...).author`. Then I assert that the composed text is one of those tails and that its author matches. One edge case: two sources could share a tail under different authors, and then the map keeps only the last one. With the current fixture that seems unlikely, but it is worth remembering if the corpus grows again. The check that a seven-character request is never `kTrimmed` stays as it is. The file needs `<map>` included.

What these tests should pin down is the rules, not particular lines. Rhyming lines end in the rhyme class with a fitting level tone whenever an untaken ending allows it. Oblique lines fit the oblique tone. A trimmed line is truly the tail of a seven-character source with the name character third, credited to that source's author.